Code outside the source filter library cannot open or close a movie: only the reader API is exported, and `MovieOpen` and `MovieClose` are not. A benchmark against libavformat and the ffprobe comparison tests need to call both directly, so both should be exported the same way the reader API is.

Today `MovieOpen` and `MovieClose` are plain C++ declarations. They carry no visibility attribute, so they probably stay hidden, since the library's note on `M4_EXPORT` says everything not exported stays inside it. A program linking the library, such as the new benchmark, would fail to resolve them. I mark both `extern "C" M4_EXPORT`, matching how the reader API is described. `MovieOpenEx` and `ParseMovieAtoms` stay internal because nothing outside needs them.

C linkage forbids overloading. I should check that no other `MovieOpen` or `MovieClose` overload exists, and that the definitions see this header so they take the same linkage. The new test's `forEachFile` calls `MovieClose` even when `MovieOpen` returned null, so `MovieClose(nullptr)` must be harmless; that still needs a look. The tests and benchmark pin this down: a binary outside the library should link against and call both functions.